The console screen's device detail page lists a device's variables but not its history, so there is no way to see from the screen how a device changed over time. The detail page should show the device's recorded history, sized to the terminal and kept fresh while the page stays open.

Today ScreenState holds the model and view behind a mutex and offers setters such as SetMessage and SetCameraURLs, but it has nothing that tells the drawing code which device's detail page is open, and nothing that carries history lines into the view. The history file is read outside the lock, in the Screen drawing code. That code has to ask which device the page shows, build the lines, and then hand them back. So I am adding a locked query that returns the device ID, or 0 when the view is not on the detail page or has no selected row. I am also adding a locked setter that stores the device ID together with the lines. The setter takes the vector by value and moves it, which avoids a copy under the lock.

Storing the ID next to the lines lets DetailLines show the history only when it belongs to the device being drawn. That way a stale history never appears under a different device after the selection changes. The header needs the vector include. Tests should cover three things: the query returns 0 off the detail page, the history appears only for the matching ID, and heading lines (those not starting with a blank) get the room role.